When a CSV character value is too long, the error calls its length "characters", but the count and the limit are in bytes. A value of multi-byte UTF-8 text is refused with a number that matches no character count. The message should say bytes for both the length and the limit.

In read_csv, a value's length is the difference between its two last entries in col.text_off. That is a byte count. It is checked against max_char_length, and if it is over the limit the error reads "has a value of N characters on line L; the longest a character value can be is M". For ASCII the wording fits. For UTF-8, 16,384 "é" are 32,768 bytes and get reported as 32,768 "characters", which confuses anyone counting glyphs. I keep the limit in bytes, since column length and storage are byte-based. I only relabel the value as "bytes" and add "bytes" after the limit so both numbers carry a unit.

The tests should check the full message text, including the trailing " bytes". They should use multi-byte cases: two-byte and three-byte runs just over the limit are refused with their byte counts. A mixed value at 32,767 bytes still opens. The ASCII lengths past the limit stay refused.